Battery RAM only reaches the save file at an orderly shutdown, so a crash or kill loses every in-game save made during the session. Saves should land on disk shortly after the game finishes writing them. A save caught while half-written must not be written, and a failed write should be tried again later.

Today the header offers only whole-file operations: RtlWriteSram, RtlTryWriteSram and RtlWriteSramImage, plus the legacy migration and the write steps that tests make fail. Nothing drives a write while the game runs. I want a periodic check that the host loop calls with its own time in seconds. Once per kSramWatchCheckSeconds it hashes the RAM. Contents that differ from what the file is known to hold, and that have stayed unchanged for kSramWatchStableSeconds, go out through the existing RtlWriteSram path, so the backup and atomic-replace logic is reused. I choose settling rather than writing on every change because a game writes its save over several frames. A failure retries after kSramWatchRetrySeconds instead of hammering the disk.

The return values are 1 after a write, -1 after a failure and 0 otherwise, so the host can report what happened. I also need a reset that drops the known file state, so the next tick takes the current RAM as the baseline. It is probably needed after loads or ROM changes. Tests should pin these down: no write before the contents hold still long enough, exactly one write once they do, and the retry timing after an injected failure.